The provision command prints its profile notes and the backup-location message by writing to standard error directly, each line with a hand-built "vesk7t-cli:" prefix. Elsewhere the command reports through its shared messaging path. These two messages should go through that same path too, so the command's output stays uniform and the prefix is not repeated by hand.

In RunProvision, each entry in profile.notes is streamed to std::cerr as "vesk7t-cli: note: " followed by the note. When any PortResult has an applied entry with a non-empty backupFile, a second line is streamed the same way, naming backup->Place(). These are the only places in this file that use iostream. A Say helper seems to exist and probably adds the tool prefix itself, so I will route both messages through it, passing "note: " + note and the backup sentence. That lets me remove the <iostream> include. I am not keeping std::cerr with a shared prefix constant, because that would leave two separate output paths in place.

I still need to check what Say does exactly: whether it writes to stderr, whether it adds the "vesk7t-cli: " prefix and a trailing newline, and whether any quiet or JSON mode mutes it. If it were muted, notes would disappear when the --json output is requested. A test should pin down the exact stderr text for both the note and the backup-location message, and confirm that stdout JSON stays clean.